The sources no longer match the project's agreed formatting. Many lines in the print-service code, its tests and the cover-rendering code run past the narrower line width the project now wants. In this fake print service used by the tests, the includes are also out of alphabetical order: <functional> sits before <cups/cups.h>. Long lines are hard to read side by side and in review, and code that is off-format makes every later reformat noisy. The wanted outcome is that this file, and the others, read as the formatter lays them out, with no change in behaviour.

This file holds the test double for the print service. It binds a loopback socket, reads HTTP requests until the header and body are complete, and answers with IPP replies, including a "printer-is-accepting-jobs" answer. Nothing in its logic needs to change. The problem is purely its layout. Several statements run longer than the width the project now wants. These are the one-line `sendAll` return, the `bind`/`listen`/`getsockname` condition, the first of the two `readUntil` calls with lambdas, the ternary that parses the content-length, and the assembly of the accepting reply. The include block is also out of order, with `<functional>` ahead of `<cups/cups.h>`.

The cause is a tighter column limit, applied across the project. The same rewrapping shows up in the IPP client code, the single-program tests and the cover-step description code. So I am not going to hand-tune lines here. I will run the formatter over the file and accept its output, so that the next run is a no-op. That means taking its choices even where they look a little odd. One is that each `readUntil` call breaks straight after the opening parenthesis and puts every argument, including the lambda, on one continuation line. Another is that the content-length ternary splits into `field < 0`, `? 0` and the `: header.mid(...)` arm. Reformatting by hand would be quicker to read in places, but it would drift from what the tool produces and come back as churn.

The include reorder is the formatter's sorting, not a semantic choice. These are system headers with no order dependency between `<functional>` and the CUPS header, so moving one past the other should not alter what compiles.

The risk to guard against is an accidental change in meaning while rewrapping. I want to confirm several things. The content-length arithmetic stays the same, including `field + 15` and the `- field - 15` length. The `|| ` chain in the socket setup keeps its order and short-circuiting. The `readUntil` predicates still assign `headerEnd` and compare `buffer.size() >= total`. The accepting reply still concatenates the same parts in the same order. All of this should be token-for-token identical apart from whitespace and line breaks.

For verification, the existing printing tests that talk to this fake service should pass unchanged, since behaviour is meant to be identical. Beyond that, the thing worth pinning is that a formatter check over the tree reports nothing for this file or the other reformatted ones. That keeps the narrower width from eroding again.